When a loan-transfer import fails while the transfers are being stored, the operator should get one clear error box saying that no loan data was imported. The loan table and the ledger must be left as they were, and the window must be usable again. Otherwise operators cannot tell whether a partial import happened.

The loan-transfer import asks its question first and then writes the transfers. If the database refuses a write at that point, the import probably shows only a generic error box, with nothing that tells the operator the run was undone. Other windows are moving to a fixed "nothing was done" sentence for the same kind of failure. This import should say "导入失败，本次没有导入任何贷款数据。" as its undone text. The runner's Write also has to add the listed lines to that text when it lists lines, as it already does for the message.

To make the failure happen in a test, I want the database itself to reject the write partway through the handler. A trigger on INSERT into loan does that, and I write it both for Postgres and for SQLite. I don't rename a column instead, because that would break an earlier read rather than the store step. The test should check five things: exactly two boxes appear (the question, then the failure), the second box begins with the error prefix and that sentence, the ledger equals its snapshot from before, loan still has zero rows, and zxdk is enabled again.